Other tools sometimes leave sales orders with an empty or all-blank line key, plus detail lines that have no key. The sales detail list and its Excel export could then attach such a key-less line to every key-less order and show it as theirs. An order without a line key has no lines. The list and the export should show only real lines and agree row for row.

The detail test seeds two keyed orders, each with one line, filters one day for one customer, and checks that the exported book has two rows and seven columns that match the list's rows. It never covers key-less data. Elsewhere, the delete cascade, the quotation lines and the sales order editor are moving to one shared line-key condition. That condition lets an empty or blank key match no lines at all, so each site no longer needs its own trimmed-empty guard. The detail list and export query probably need the same treatment. A join on indexflag would pair a line with an empty key with every order whose key is empty. It might also pair one with blanks, depending on how blanks compare. That is why I seed both an empty and a blank-key order.

In the test I add, for the same customer and the same day, one order with an empty key and one with blanks, then one line with an empty key at the same time. The book must still have exactly two rows. I also pin the list's size at three, so a stray key-less line shows up in the list as well and not only in the file. I expect that third list entry to be something other than a detail line, probably a summary row, and I still need to confirm that. The loop still compares only the first two rows field by field, so the export keeps showing what the list shows.